Two tests in the ovmetadata plugin suite, RegistersFourElements and ExportsTheFrameCounter, each repeat the same few lines to get the loaded plugin. Each creates an element, sink-refs it, then looks up "ovmetadata" in the registry. This duplication is easy to let drift and clutters the tests. I want one shared way to get the loaded plugin from an element name. Both tests should still fail cleanly when the element or plugin can't be found.

Right now each test does this by hand. It makes an ovtest::ElementPtr from gst_element_factory_make, uses ASSERT_TRUE to check the element exists, sink-refs it, and then calls gst_registry_find_plugin(gst_registry_get(), "ovmetadata"). RegistersFourElements uses "ovmetadrawer" and ExportsTheFrameCounter uses "ovmetawriter". Otherwise the sequence is the same, and both then ASSERT_NE the plugin against nullptr. I'll move this into a small free function that takes the element name and returns the plugin, a new reference or nullptr.

Inside a plain function, ASSERT_TRUE can't carry the test's failure the way it does in the test body. So the helper should just return nullptr when the element can't be made. The caller's existing ASSERT_NE(plugin, nullptr) then covers both "element missing" and "plugin not registered". The message is a bit less specific, but that's acceptable for a load check. The element only has to live long enough for the plugin to load. Letting ElementPtr drop it when the helper returns is fine, because the registry keeps the plugin, and gst_registry_find_plugin hands back its own reference. The callers' ownership stays the same: ExportsTheFrameCounter still unrefs the plugin after dlopen, and RegistersFourElements presumably releases it further down, which is worth checking. I'll give the helper a comment saying it returns a new reference or NULL, so later tests use it correctly. No new tests are needed; the two existing ones already exercise the helper with two different element names.